Nothing checks that every help command's document actually exists as a PDF next to the built program. A help command could point at a document that was never built, and users would hit a broken help command. Every help command's document should be verified at build or test time.

Today the help tests only cover directive expansion: numbers, section tables, figures, and the error text that names the failing line. Nothing ties the list of help commands to the documents the build produces. If a document is renamed, dropped from the build, or produced as something other than a PDF, the help command still points at it, and nothing notices until a user runs it.

I want a test that walks vorna::kHelpCommands from Commands.h and opens each help.document relative to the build's binary directory. A VORNA_BIN_DIR compile definition probably has to be added to the test target for this. The test asserts that the file opens, so a missing file fails, and that its first five bytes are "%PDF-", so an empty or wrong file also fails. Each failure message names the document. The build probably also has to make the documents before the tests run, which still needs a look.